When a folder is given where a source or input file is expected (via --input or --script), the tool reads it as an empty file and carries on silently. An endless device like /dev/zero also gets read without limit. Both should be refused with a clear message and a usage-error exit, not treated as text.

Today the headless main opens --input with a std::ifstream and only checks that the stream is valid. On Linux, opening a directory as an ifstream can succeed, and reading its rdbuf yields nothing. So a folder slips through as an empty script. A special file with no end would be read into memory until something gives. The script side presumably loads files through readSourceFile. That already reports "cannot open" for a missing path, so it is the natural place to add a regular-file check and a size cap. The main should then call it for --input too, rather than keep a second, weaker reader, and the <fstream> include goes away.

The tests should pin down the exact message for a folder, "/tmp: is a folder, not a file". For /dev/zero, they should check for the prefix "/dev/zero: larger than 64 MiB", so a size cap is needed rather than a stat-based size check, since a device reports no useful size. The runner test should confirm that both --input and --script exit with 2 and print the folder message.